Our slider's line-edit fields get restyled on every refresh, even when their look has not changed. That repolishing is wasted work on a path that runs often. Refreshing a field with the same colour and size should not restyle it again.

Right now setFieldLook sets the pixel size on the field's font, then always calls setStyleSheet. The sheet has no border, a transparent background and the colour as a HexArgb name. Qt re-applies styling whenever a sheet is set, even if the string is identical to the current one. The slider calls this at every refresh, and the colour is usually unchanged, so each refresh restyles the field for nothing. The fix is to build the sheet string first and compare it with field->styleSheet(), calling setStyleSheet only when they differ.

Comparing the final string is cheaper and simpler than tracking the last colour somewhere else. It also stays correct if the sheet template changes later. The font is still set every time. I keep that as is, though a similar guard could probably help there too. A test should check that calling setFieldLook twice with the same colour leaves the sheet unchanged and does not restyle the field. It should also check that a new colour does update the sheet.